The main window always opens at its designed size and cannot be resized, so a user with a larger screen cannot make the list bigger. Its restored position is also unreliable. A corner saved on a larger monitor is reused as long as the corner itself is on screen, so most of the window can open outside a smaller display or under a panel. The window should be resizable, never smaller than designed, and should reopen at the outer size it was closed at, within what the screen allows. It should also open where it is fully visible.

Today RestoreFormPos accepts the stored top and left only when storedPositionFits says the corner lies strictly inside the screen on both axes. It then moves top first and left second; otherwise it centres. The test only looks at a point. On a 1024×768 screen, a corner at 900,700 passes, yet a 629×430 frame placed there is almost entirely off screen. The check also ignores panels and docks that take part of the screen. Nothing stores or restores a size, because the window is fixed at its designed 625×406.

For placement I want a pure rule, cornerInView, that takes the proposed corner, the frame's outer size and the available area. It moves the corner only as far as needed to keep the whole frame inside. When the frame is wider or taller than the area, it returns nothing, and the caller centres the window instead. One could clamp to the area's origin in that case, but a window hanging off one side is no better than one that is centred. I keep storedPositionFits as the first gate, so garbled or out-of-range values still lead to centring. The rule works in one unit only, and I use pixels with the frame geometry and availableScreenArea(). I also move the centring into a helper, centreFramed, so RestoreFormPos and CenterForm share it.

The tests for cornerInView should cover the edge cases exactly. A corner already inside stays put. A corner from a larger screen is pulled back to 395,338 on XGA but only to 651,594 on SXGA. A case with only the right edge out changes only x. A corner exactly at the limits is unchanged. An area offset by a top panel and a left dock, 48,28, clamps to that offset. A frame exactly as large as the area gives its origin, and one pixel more on either axis gives nothing. Each accepted result is also checked to lie within the available rect.

For size, restoredOuterSize decides the opening size from the stored width and height, the designed layout size and the available size. Zero, missing or negative values give the layout size. Each axis is raised to the layout minimum and cut to the available size independently, so 900×200 becomes 900×430. If the screen is smaller than the layout, the minimum wins. Stored twips are capped before conversion, so a hand-edited huge number does not overflow.

The settings store drops keys it does not recognise when it writes. So the new width and height keys, stored as _Width and _Height, must be registered as its own, or the next write of the top coordinate would erase them. The sizeKeysAreKept test pins this down. It writes both sizes, plants a foreign key, writes TopKey, and expects the sizes to survive and the foreign key to be gone. It also checks that readStoredCoordinate returns the width.

Beyond this file, the window's minimum becomes the designed size and its maximum effectively unbounded. The list layout and columns must follow the window size, with the untitled column filling the remaining space and the key columns hidden. Closing the window saves the outer frame size alongside the position, and the main-window tests need cases for restoring size and corner and for storing the outer size on close.